The app assumes macOS. It looks for Claude Desktop's config under HOME/Library/Application Support and reports its OS as "macos" in telemetry. Running on Linux, it should find Claude Desktop's config where the Linux builds keep it, honoring XDG_CONFIG_HOME, and tests must cover that behaviour.

The new Linux config lookup depends on both HOME and XDG_CONFIG_HOME. The McpSetup fixture saves and restores HOME by hand in SetUp and TearDown, keeping old_home_ as a member, and leaves XDG_CONFIG_HOME alone. If the developer's shell sets XDG_CONFIG_HOME, the tests would read that value. Copying the same save and restore code for a second variable is repetitive and easy to get wrong. So I'm adding a small RAII helper to the testing support code. It records the old value with getenv in the constructor, applies the new one with setenv or unsetenv, and restores the old value in the destructor.

Tests also need to change the value partway through, for example clearing HOME or setting a relative XDG path. For that I'm exposing set(), which never changes the saved old value. Copying is deleted so one instance can't restore the variable twice. In the fixture I declare the members after tmp_, so the path is available when they are constructed. A test should check that XDG_CONFIG_HOME takes precedence, that it still works with HOME unset, and that a relative XDG_CONFIG_HOME is ignored.